Right now the downloader can only save a book as a GBK text file. Users want to save as EPUB too, choosing the format in the site file's [book] section or with `--format` on the command line. Two things stand in the way. First, the chapter cache stores each chapter already laid out as a text-file record, so the cache is tied to one output format. Second, the book file name is cut to fit only the `.txt` extension. Both need to become independent of the format, and names must still stay within the file system's byte limit.

Today `chapterRecord` returns the title, a CRLF, the cleaned text with every occurrence of the title removed, and another CRLF. `finishChapter` stores that record, the chapter cache keeps it, and the book is written from it. An EPUB writer needs the title and the text as separate pieces, not a pre-joined record. So I plan to keep only the format-independent step: `chapterTextWithoutTitle` returns `removeText(cleanedText, title)`. The CRLF layout then belongs to the text book writer. The cache will hold title and text as a packed pair.

Because the stored contents change, entries in the old format must not be read as chapters. They should be fetched again, which means the chapter rules and the cache format have to move on as well.

`bookFileName` subtracts the constant `kBookExtension` (".txt") from the 255-byte limit. I'll take the extension as a parameter instead, so ".epub" leaves 250 bytes for the name. The existing call sites in tests pass three arguments. Going by the new test, they still compile, so the parameter probably gets a ".txt" default in the header, which I need to check.

The unit test now pins down `chapterTextWithoutTitle` by itself: every occurrence of the title goes, removal is case-sensitive, empty text stays empty, and an empty title leaves the text untouched. A new case checks that 300 x's with ".epub" come out as exactly 250 x's. The cut at a character boundary and the author-truncation cases stay as they are.